Every lookup combo builds its own private copy of the items it shows. The city list has 5565 rows, and the supplier form shows it in four combos, so the same long list is built and measured four times over. Combos that show the same rows should share one list of items, and each should still keep its own choice and follow its own table's current row. When a lookup table is sorted again and its combo is reloaded, that combo must show the new order while other combos keep theirs. The combos must also size themselves exactly as a plain combo does.

Right now `TCampoLookup::Recarregar` walks the lookup table and fills a `QStandardItemModel` of its own, one `QStandardItem` per row. The accent-free search text sits under a local `kSearchRole`, and a `rowOfKey_` map is rebuilt for each combo. Nothing is shared. Two combos over `memBanco`, or four over `memCidade`, each hold a full copy of the same text, and each pays the full build cost whenever it is created or reloaded.

I want one model per set of rows. I'll call it `TModeloLookup`. It holds the lines, the search role that the completer reads (`TModeloLookup::kPesquisaRole`), and the key-to-row lookup, and any combo whose table yields the same rows can reuse it. Each combo keeps its model alive through a property on the combo named `modeloLookup` (the constant `kModeloDaLista`), so the model lives as long as some combo still shows it. The completer setup stays as it is apart from the role constant. `TCampoLookup` now gets an out-of-line default destructor, probably because it will hold a member whose type is complete only in the source file. Keeping a per-combo current index is what lets one model serve several choices, and the supplier-form test should show all four city lists on one model while changing the representative's city leaves the other three alone.

The tempting shortcut is to cache one model per lookup `TDataSet`, but that goes stale. If someone calls `SetSortedField` on the table and reloads one combo, that combo has to show the new order. A combo that was not reloaded should keep the model it had, because its row-to-key mapping must still match what it displays. So sharing has to be decided by the rows as read at `Recarregar`, not by the table's identity. A reloaded combo over changed rows gets a fresh model. Once the second combo is reloaded too, both meet on the same model again. In both states, moving the source table to the next record must put "341 - ITAU", with data "341", into each combo.

Sizing is the other cost. With its default size policy, a plain `QComboBox` measures every item's text when it is first shown, and for 5565 entries it does so once per combo. I'll add a `TComboLookup` subclass that takes the widest item from the shared model, so the measurement happens once. That is only acceptable if the hints are identical to a plain combo's. Width depends on the font, so the cached value probably has to be keyed by font, or a bigger font would get a stale width. An empty list must also give a plain combo's hints, not zero or some leftover value.

The repository side changes along with this. The cities are read once per process, and their CIDADEUF order is computed by sorting a table of their own. Every `memCidade` then holds identical rows in the same order, which is what makes the four city combos land on one model. Each repository keeps its own table and so its own current row, and cities are found only after `CarregarCidades`.

For this file, one test covers two combos over `memBanco`: they start on the same model in code order ("1 - BB", "2 - BACEN", "3 - BASA"). After sorting by NOME and reloading one, that combo's items match `DisplayTextAt` position by position and it sits on a different model, while the other still shows code order. Both follow `table->Next()`, and reloading the second brings them back onto one model. A second test compares a `TComboLookup` with a plain `QComboBox` once shown. It checks `sizeHint` and `minimumSizeHint` for the city list and an empty bank list, each in the default font and in one seven points larger.